The Snort export refuses any rule whose protocol is not 0, 1, 4, 6 or 17. Such a rule becomes a counted comment saying the protocol has no word that reads back, so rules for protocols like 2 or 255 are lost on a round trip. Snort can express these as an "ip" rule narrowed by ip_proto. The export should write them that way, and importing that text should give back the same protocol number.

Today ProtocolWord returns nullptr for anything outside its known cases, and TLineWriter::Line turns that into a refusal. The only protocol narrowing it writes is "ip_proto:0;" for protocol 0, which goes under the word "IP". I plan to have ProtocolWord fall back to "ip" for the unknown protocols and drop the refusal. I will replace the protocol-0 special case with a small predicate, NeedsIpProto, that is true for every protocol except 1, 4, 6 and 17, and write "ip_proto:N;" with the rule's number. Protocol 0 keeps its existing output. Rewriting the whole word table is not worth it, because ip_proto already carries the number exactly.

For the text to read back, the importer must accept ip_proto. It should narrow only rules whose word gave protocol 4 or 0, take only a plain decimal of at most three digits, and accept it only up to 255. Ranges, negations, names and 256 leave the word's protocol in place, and a tcp rule's ip_proto is ignored. The round-trip test gains protocols 2 and 255, the latter with a destination port. The "protocol 2" comment case goes away, so the comment count drops from 12 to 11. Import tests should pin down each of the accept and reject forms. The real-rules check for bad-traffic.rules also changes, because its ip_proto rules now carry their own protocols instead of counting as IP-in-IP.